The satellite table is keyed by the bare PRN a sentence reports, so multi-constellation receivers mix systems up. Galileo satellite 5 from a $GAGSV lands in the same slot as GPS 5, BeiDou and NavIC numbers collide the same way, and the sky plot and bars show them all as plain two-digit numbers. Each system's satellites should get their own place and a label that says which system they belong to, such as E05 or C63. Also, a per-signal GSV group that omits elevation and azimuth should not wipe a position an earlier group in the same cycle already gave.

Today SlotOf reads the number in a field and accepts it as a slot only when it is at least 0 and below SAT_TABLE_SIZE, which is 256. DecodeGsa marks used satellites through it and DecodeGsv fills elevation, azimuth and signal through it. Nothing looks at the talker, so a $GAGSV, $GBGSV and $GPGSV all reporting satellite 5 write into the same SatSlot. Whichever sentence arrives last wins, and the used flag from a GSA can light up a satellite of a different system. The restore dialog then prints the slot index with %02d, so the user cannot tell systems apart.

I want a small shared module that maps a system plus a number to a slot, and a slot back to a label. Slots 0-255 stay as reported, and Galileo, BeiDou and NavIC get their own ranges above that: 301-336, 401-463 and 501-514, which makes SAT_TABLE_SIZE 515. The system comes from the talker ID for GSV. For GSA it comes from the talker too, but field 18 (the NMEA 4.10 system id) takes over where the receiver gives it, since a $GNGSA otherwise says nothing about which constellation it lists. SlotOf becomes a thin wrapper taking the system, so the call sites in both decoders barely change. Keying the table by system instead of widening it alone keeps every existing GPS and GLONASS number in its familiar slot, and the label function gives the dialog's two wsprintfW calls one place to format "E05" or "C63".

The edge cases lie in the number mapping. Galileo talkers may send 1-36, 101-136 or already 301-336. BeiDou may send 1-63, 201-263 or 401-463. QZSS numbers 1-10 map to 193 and up, NavIC 1-14 to 501 and up. Anything outside those ranges, or 0, gets -1 and is ignored. DecodeGsv already skips PRN 0 before asking for a slot.

Two fixes in DecodeGsv belong to the same work. The comma count that decides whether a sentence carries a signal id stops at '*' and '\r' but not at '\n', so a line ending in a bare newline could be misread. It should stop there too. Also, when a per-signal group gives no elevation or azimuth, the code now clears the position to SKY_NO_POSITION even though another signal's group in this cycle placed the satellite. With perSignal set, I skip the clearing when the satellite is already marked seen this cycle. Legacy sentences without a signal id keep the old behaviour.

Tests should pin down the slot and label for each talker and range boundary: GP 256 rejected, GA 37 rejected, GB 64 rejected, GQ 11 rejected, GI 15 rejected. They should cover GSA with system ids 1, 2 and 3, and the existing Signal8 case moving to slot 302. For positions I want three cases. A second signal group without a position keeps the first group's place. The same sequence without signal ids loses it. A first signal group without a position has none.